Movies whose scripts read Stage.width and Stage.height under "noScale" cannot learn the real view size. They never get onResize when the window changes size. Their Stage.scaleMode and Stage.align choices are also ignored when the movie is shown. Such movies should lay themselves out as they would in a browser, including movies loaded into the player.

Today Player passes the pointer through to its ScriptHost but never tells the scripts how large the view is. It also exposes nothing about how the scripts asked the stage to be fitted, so the control always uses the user's own scale mode and centres the stage. I am giving Player a setViewSize that hands the size to its own ScriptHost and then to every loaded movie's player. A loaded movie has its own scripts and listeners, so it must hear the size too. If anything changed, I run the scripts once more so that variable-bound text fields show what onResize set. I am adding scriptedStage, which returns the ScriptHost's stage settings only when they are marked scripted, so the control falls back to the user's setting otherwise.

A Player without scripts returns false and nothing. The control has to call setViewSize when a movie loads, and probably on resize events. Tests should check the following: a resize reaches listeners in a loaded movie. setViewSize returns true only when something changed. scriptedStage stays empty until a script sets scaleMode or align.